Running the study program qr2 with --help or --version does nothing useful today: it just launches the GUI. Users want these options to print a short usage text or the version and exit without opening a window, the same way the card editor qredit will.

Right now main in the study program goes straight into constructing QApplication and setting the application and organization names, so any argument, --help included, ends up in a running GUI. The only documented argument is show_console, which also prints the trace on standard error, and nothing tells a user about it. I want --help to explain that and --version to report the version. Both must happen before QApplication exists, so no window or platform setup starts and the process returns 0 straight away.

The editor's main gets the same treatment, so I'm keeping the check shared in infooptions.h. It takes the arguments from argumentsOf(argc, argv), the usage text, and the version line, and each program supplies only its own text. qr2 builds its version line from VersionString() with trimmed() applied, since that string probably carries trailing whitespace. A test should check that --help and --version print and exit with 0, and that show_console and plain launches still start the app normally.